During logging, the connection monitor sometimes reports a connection break (it flags the survey, writes the break remark and rings) even though the instrument is fine. This happens when the window thread is held up, for example by a long paint or a busy machine. The readers wait on that thread and stamp nothing meanwhile, so the next monitor tick finds a stale last record. A single late tick like this should not count as a break, but a real break must still be reported promptly.

Today monitor_tick compares the time since the last record with the instrument's time-out. The values in kTimeouts run from 1000 ms for the GRAD601 down to 200 ms. It has no idea whether the tick itself came late. When the window thread stalls, readings pile up unstamped and the first tick afterwards sees a gap longer than the time-out. Raising the time-outs would slow detection of real breaks for every instrument, so I would rather judge the tick. I'll keep a small per-session clock: the previous tick time (0 before the first) and the shortest gap seen so far as the usual gap. A tick counts as late when its gap is more than twice the usual gap and at least kLateTickMs (250 ms). That floor keeps ticks sent a few milliseconds apart from looking late relative to a tiny usual gap. A late tick is excused only if the previous tick was not, so a stalled machine cannot hide a real break forever, and the next tick decides.

In monitor_tick, the excuse applies only after the branch that clears break_remarked and returns. The break path and the EM34-3 battery-save prompt are skipped, but recovery handling is not. The session needs its own clock, reset in begin_logging_session. The caller in the window code still needs a look so that it computes the excuse and sets MonitorInput::excused. Tests should pin down a 500 ms rhythm with late ticks of 1300 and 1400 ms, never two excused in a row, quick ticks never late, and an excused tick reporting no break while the following one does.